When the cross-link heatmap refreshes, it marks linear dead-end observations on both axes. It scans the whole scan result list once per axis just to do that. With large result sets this doubles the cost of every refresh. One scan should serve both axes, with the same per-residue counts as today.

Today DeadEndCoverage(protein, cutoff) loops over every entry in ScanResults. For each entry it calls DeadEndPeptide with the given protein and clamps the peptide span to 0..length. It then builds a difference array and turns that into per-residue counts. CheckLinearObservations calls it once for the columns protein and once for the rows protein, so RefreshXheatmap walks ScanResults twice. My plan splits the work. DeadEndSpans does a single pass that keeps only results whose ProteinAID matches one of the two axis proteins. It records each qualifying peptide A span as protein, first and last, with no clamping yet. DeadEndCoverage then takes those spans plus a protein, filters by protein, and clamps to the sequence length as before. The length becomes int64_t so that min against span.last needs no cast.

This relies on DeadEndPeptide only yielding something when the result's ProteinAID is the requested protein; that still needs a look. The form keeps the spans in a deadEnds_ member. RefreshXheatmap fills it before both CheckLinearObservations calls, and the header comment should say the checks read that member. Intra heatmaps have the same protein on both axes; filtering with ProteinAID matching either protein, not pushing once per axis, avoids counting a span twice. The oracle test should build spans for p and a different second protein, then check that the coverage for p still matches DeadEndCountPlain at every residue.